The parameter definition record uses terse, cryptic field names such as hexAdd, subAdd, sByte, dSize, dType, multiMess, avaiLevel, nonInitVal and initVal. Anyone reading the write path, the report or the table tests has to look up the struct comments to know what a field means. The fields should get descriptive names: object index, subindex, first byte, bits, data type, shared cell, lowest level, erased value and default value. Every place that uses them should read the new names. Behaviour must not change, and the item keys that external lookups use, like "HexAdd" or "MultiMess", must stay the same.

The device-write code reads ConfigDefine fields all over the place. encodeBySize switches on dSize. refusalText matches a refused packet to parameter names by hexAdd and subAdd. unwritableValues and parameterWrite branch on multiMess and special. sharedCellData places each piece at sByte inside a 4-byte cell. Outside this file, the ConfigDefine struct only makes sense through its trailing comments, and those comments already state the meaning: object index, subindex, first byte inside the 4-byte data field, bits, cell shared with other parameters. So the real names can be taken from the comments.

I rename the fields to match what they mean. hexAdd becomes index and subAdd becomes subindex, because nothing about the value is hex; it is a plain qint16 that only gets printed in hex. sByte becomes firstByte and dSize becomes bits. bits stays qint16 and keeps its odd value 1 for the production date, and its comment still says so. dType becomes dataType. multiMess becomes sharedCell, which is what the comment says it means. avaiLevel becomes lowestLevel. nonInitVal becomes erasedValue and initVal becomes defaultValue. infoDe and infoEn become descriptionDe and descriptionEn. The info() accessor and isSigned() keep their names and their behaviour.

I could add accessor methods, or aliases that keep the old names working during a transition. That leaves two vocabularies in the code, and the struct is an aggregate initialised positionally from a constexpr table. Renaming the members in place keeps the table rows untouched, because aggregate initialisation depends on order, not names, and I keep the order exactly. Only the header comment above the table needs rewording so the column legend matches.

The item lookup function (itemOf) deliberately keeps its string keys "HexAdd", "SubAdd", "DSize", "DType", "SByte", "MultiMess", "NonInitVal" and "InitVal". Those keys are probably used by callers that ask for items by name, so only the member each key reads changes. Likewise the doc comment for findConfigDefine's default record should say "lowest level 1000" instead of the old field name. The report code that prints index and subindex, dataMarks and levelMarks need the same mechanical rename. Any other user of these members, such as readers and file import or export, probably exists too, and I still need to look for it. The compiler will flag every missed reference, since the old names disappear.

In this file the semantics must stay byte-for-byte the same. unwritableValues still skips special, non-shared parameters. It still flags a shared, non-special value whose first byte plus encoded size exceeds 4. sharedCellData still rejects a negative first byte or an overflowing piece, and still places each piece at its own offset so an empty slot does not shift the others. parameterWrite still marks every member of a cell as uploaded and sends Upload with index and the subindex cast to uint8. I check that every condition is carried over with the same operators and no operands swapped.

For testing, the table-shape test is the one to keep honest. It checks that dataType is "x", or "signed char" with 8 bits. It checks that firstByte * 8 plus max(bits, 8) fits in 32. It groups rows by index and subindex into cells, and requires that sharedCell is true exactly when a cell has more than one member, with no overlapping bit ranges. Its wording and field references move to the new names while the assertions stay identical. Passing it together with the existing write tests shows the rename changed nothing observable.